Converting Python mappings into the core's values is slower and uses more memory than it should. Every dict or mapping is built as a sorted tree, one allocation per key, and each member is inserted with a search. The value model's objects now become a single sorted array, so the conversion has to produce that representation efficiently. The JSON path must keep its current behaviour. Keys that are different objects but have the same text must still keep the last value. Empty strings in converted values should not allocate anything.

Right now the converter's mapping routines, one for generic mappings read through their items list and one for plain dicts snapshotted onto `held_`, both declare a `typename Out::Object` and hand each entry to `convert_member`. That function checks the key is a str, gets its text, converts the value, and then does a `lower_bound` followed by either an overwrite or an `emplace_hint`. This only works if `Out::Object` is an ordered map. For `JsonOut` it still is one, since `json::Object` supports `lower_bound` and `emplace_hint`. The value model's `ValueObject` is different now. It is a class around a vector of `ObjectEntry`, with no insertion interface. It is built whole from a vector, sorted, and deduplicated keeping the last entry of each key. The current code therefore no longer fits `ValueOut` at all.

I don't want to force both outputs into the same insertion logic. Instead, each output type gets four pieces: a `Members` type that collects entries while a mapping converts, `reserve`, `add`, and a `finish` that turns the collection into the output's `Object`. For `JsonOut`, `Members` is just `json::Object`. Its `add` is the existing single-search insertion moved over unchanged, and `finish` returns the map as is. JSON output stays exactly what it is today.

For `ValueOut`, `Members` is a `std::vector<ObjectEntry>`. `add` appends with a piecewise emplace so the key string is built once, in place. `finish` hands the vector to `ValueObject`'s constructor, which sorts it once and keeps the last of any repeated key. I could keep a sorted vector and bisect on every insert, but that is quadratic in moves for large dicts. Sorting once at the end is cheaper, and the constructor already does it.

The reserve counts are available: the items list length for generic mappings, and `(end - first) / 2` for the dict snapshot, because `held_` stores key and value in pairs. Reserving avoids regrowth. For the map it does nothing.

Duplicate keys need care. A dict cannot hold two equal str keys, but str subclasses with custom equality can produce entries whose text matches. Both outputs must keep the last value. The map overwrites in place. The vector appends in mapping order, and `ValueObject`'s constructor keeps the last entry of each run of equal keys. That relies on its sort being stable: the insertion sort for small objects and `stable_sort` for larger ones both preserve order. The result is "last wins" on both paths.

Separately, `ValueOut::string` currently calls `make_shared` even for empty text. I want it to pass a null `shared_ptr` for an empty string instead. That only works if `Value`'s string accessors treat a null payload as empty text, so I still need to check they do.

Tests should cover these points. A dict converted to values should come out key-ordered by unsigned bytes, including non-ASCII keys. A str subclass whose text collides with another key should give the later value on both the JSON and value paths. Generic mappings and plain dicts should produce identical results. Errors inside a member should still propagate and leave `held_` restored. Empty strings should read back as "".